The backend interface is one large class that mixes dialog windows, controls, list views, menus, message boxes, the file-open dialog, the tray icon, timers and the async wake-up. A part of the program that only needs, say, timers and async actions still has to take the whole backend, and a test fake for it has to stub every method. Split the window system's services by role, so that each consumer can state which services it depends on and fakes stay small. The full backend must still be available as a single type that provides everything.

Today IBackend derives from IMessageBoxes and declares every other service of the window system itself. Comment banners group them: dialog windows, controls, list views, menus, boxes and shell, ending nested loops from outside, and waking the loop. The grouping exists only in those comments. The type system sees one interface, so any function or class that takes an IBackend& depends on all of it. A reader cannot tell from a signature whether code touches the tray or only sets timers, and a fake has to override everything.

The comment banners already draw the seams, so I plan to turn each group into its own abstract class with a virtual destructor. That gives IDialogWindows, IControls, IListViews, IMenus, IFileOpenDialog, ITray and IEventLoop. IBackend then inherits all of them along with the existing IMessageBoxes, and keeps its overriding default destructor. The other route would be to keep IBackend whole and hand consumers narrow adapter objects. That adds forwarding code and lifetime questions, and it does nothing for fakes. Multiple inheritance of pure interfaces is cheap and keeps one concrete backend object.

Some methods sit in the wrong group today, so I will move them by role rather than by where they are now. SetTimer and KillTimer currently live under dialog windows, but they belong with the loop, beside AddAsyncAction and TriggerAsync. CancelTransientLoops ends message boxes, file dialogs and menus from outside, which is loop control, so it goes to IEventLoop as well. DismissPopupMenus only closes menus, so it goes next to TrackPopup in IMenus. CursorPos was filed under shell; I'll keep it with the tray, since it serves positioning the tray popup. AddControls stays with dialog windows because it acts on a not-yet-shown dialog window. The list-view contract about LVN_ITEMCHANGED becomes the comment on IListViews.

Edge cases I need to watch:
- No two base interfaces may declare the same method name. Otherwise calls through IBackend& turn ambiguous, and a concrete backend overriding one name could end up overriding two bases at once. I'll check that every method appears in exactly one group.
- IMessageBoxes has to stay a base, and code that converts IBackend to IMessageBoxes must keep working.
- Code comparing interface pointers, or casting between IBackend* and a base by reinterpret_cast or void*, would break now that the bases sit at different offsets. That needs a look across the project.

Other code has to change with this. Every concrete backend and every test fake deriving from IBackend should still compile unchanged, since the set of pure virtuals it must implement is the same. Their `override` markers still match, now against the new bases. After that I can narrow consumers one at a time, for example taking IEventLoop& where only timers and async slots are used. That is the point of the split, though it can come gradually rather than all at once.

A test should pin down the following:
- A concrete backend, or the existing fake, still converts to each role interface.
- A call made through each role reference reaches the backend's implementation: a timer set through IEventLoop, a popup dismissed through IMenus.
- A small fake implementing only IEventLoop can be built and passed to a consumer that has been narrowed, which shows that no hidden dependency on the full backend remains.
- Static assertions that IBackend derives from every role interface would guard the aggregate against one being dropped later.